The converter's built-in format list has no H.265 or AV1 output and no way to repackage a file into MKV without re-encoding it. Users who want smaller modern files, or who only need a different container, cannot get them. We want an MP4 choice with H.265 video and AAC audio that Apple players accept, an MKV choice with AV1 and Opus, and an MKV remux that keeps every stream as it is. Each one should keep all audio tracks with their languages and titles, keep subtitles where the container allows it, and keep the picture's size and shape.

The end-to-end stream test checks every built-in profile with the same input files: a multi-track clip, one with bitmap subtitles, a portrait clip and an anamorphic PAL file. Each row names the input, the profile, any setting override, the streams we expect to probe from the output, the frame size and the display aspect. The new profiles need rows like this so they get the same coverage. The expected output for H.265 in MP4 is hevc video, both AAC tracks with their language and "Kommentar" title, and the French subtitles turned into mov_text, because MP4 cannot hold SubRip. AV1 in MKV keeps subrip as it is. The remux is the important case. Its rows should show h264, the AAC tracks and subrip coming through unchanged, and DVD bitmap subtitles surviving too, since MKV holds them without burning them in.

For shape, the portrait clip in H.265 MP4 should stay 180x320 at 9:16, not be forced to a fixed size. The anamorphic PAL file remuxed should keep 720x576 at 16:9, which shows that the sample aspect is copied along with the mpeg4 stream and not lost. The format-level test covers the container brand and codecs in another place, including the remux reporting mpeg4 and aac for that test's input. It also checks the hvc1 tag, which is why I am not checking it here.

Copying only works if the command builder knows which streams fit the target container and encodes the rest. The runner now reports the copied and encoded streams to the task list, so the user can see what was kept as it is. A row that uses a cut or a seek will copy video only with the fast cut. None of these new rows use a range, so they should all copy cleanly.